Log lines written to an interactive console come out garbled when they carry non-ASCII UTF-8 text, such as system error texts or names with accents. The console should show that text correctly. When the log goes to a file, it should still get the exact UTF-8 bytes.

Today log_printf and log_event both hand the format straight to std::vfprintf on log_stream(). That writes raw bytes whether the stream is a file or a console. A console that does not read those bytes as UTF-8 shows the accented text as garbage. The problem gets more likely now, because system error messages are to come out as UTF-8 by way of the wide FormatMessage. I already have console_vprintf in platform/console.h, which knows how to put UTF-8 on a console. So I route through one helper, write_formatted. It picks vfprintf when log_stream_is_file() is true and console_vprintf otherwise. That keeps the choice in one place and leaves the flush logic in flush_if_console as it is.

One edge case matters: console_vprintf itself probably has to pass bytes through whole when the stream is not a real console, such as a pipe or a redirect. A test should pin that down with a tmpfile, a multibyte character and a long argument (3000 chars), checking the bytes read back are identical.